The real-link capture tests each build their own copy of the window's core: a recording surface, the real serial port and burst timer, a fixed clock, a recording program, the context tying them together, and the event wiring. Several of them also write the default support files and patch the channel table for the channel 3 alarm by hand. These copies drift apart, and every test file carries a long include list just to assemble them. I want a single shared setup for the core on the real link, the default support files, and the alarm table, with the tests behaving exactly as they do now.

Right now the CaptureOnRealLink fixture owns a RecordingSurface, a QtSerialPort, a QtBurstTimer, a SimulatedTime that is never advanced, a RecordingProgram and a CaptureContext built from all five. SetUp calls ConnectCaptureEvents. PressPort sets TALLY77_COMn and calls OnPortButton. The service comparison test has an almost identical WindowCore struct, plus its own WriteDefaultSupportFiles that takes a SiteDirectory. CaptureRun::WriteSupportFiles loops over the same three files. TableWithHighLimitOnChannel3 sits in the service-process helpers, and the AnAlarmReachesTheProcessor test does the same find-and-replace inline. That is the same knowledge copied three or four times.

I plan to move the real-link core into a shared RealLinkCore helper under link/qt. It holds surface, port, timer, clock, program and context, wires the events, and offers PressPort(number, device). The fixture inherits from it protectedly next to ::testing::Test, so existing test bodies keep using surface, program and PressPort unchanged. The fixture keeps its TempDir, the Text4 "150" setup, and TearDown's unsetenv of both port variables. WriteDefaultSupportFiles(directory) and TableWithHighLimitOnChannel3 become free functions beside CaptureRun in doubles/capture_run, and CaptureRun::WriteSupportFiles just forwards to WriteDefaultSupportFiles. I take directory strings instead of TempDir or SiteDirectory because the service test, the fixture and CaptureRun each have a different owner type, and all of them can give a path. I am not building a bigger fixture base class, because the service test has its own fixture, CaptureServiceRun, and sets up its one core beside the service process. A plain object it can create locally fits that better.

Some callers need adjusting. The service test's WindowCore::Run set Text3 and Text4, pressed port 1 and unset the variable. Inline that becomes setting the texts, calling window.PressPort, then unsetenv("TALLY77_COM1"), because RealLinkCore does not clean the environment itself. The simulator data test's WriteSupportFiles wrote the alarm table over ct.dat. It should now write the defaults into the data directory and then overwrite SIMU/ct.dat, so the order matters. I need to check that DataDirectory("SIMU") resolves to the same place as dir's "SIMU". The service-process source drops its channel-table include and the declaration moves headers. The include lists in the touched tests lose the core's headers, with capture_run and real_link_core taking their place.

No new test is needed, since this is a refactor. The existing suites should still pass unchanged: two shuffled sets captured, the alarm reaching the processor with the 500 limit, the window and service outputs matching byte for byte, and the SIMU store contents. Those already pin the behaviour.